When the building envelope is read from an IFC file, the triangles fed to the ray tracer come from every element's mesh unfiltered. Some models carry broken coordinates far away from the building, which stretch the acceleration grid over empty space. Others list the same triangle several times, within one element or in elements stacked exactly on top of each other, which costs work for every nearby ray and adds no surface. Separately, floor faces get the main face's tilt, but a floor's outside faces downward, so its reported tilt is wrong. Tracing should stay fast and floors should get the correct tilt.

Inside les_klimaskjerm, the legg_til lambda goes through each Nett of an element. It drops a triangle only when one of its indices falls outside punkter, and pushes every other triangle into trekanter along with its owner. So a vertex with a coordinate far out, or one that is NaN or infinite, goes straight into the ray structure, and the grid's bounds get pulled out to it. Duplicate triangles pass as well. With elements that overlap exactly, every copy becomes an extra intersection test.

I plan two filters inside legg_til. The first drops any triangle with a vertex whose coordinate has an absolute value of 1e5 or more, which is 100 km, since no building is that large. I write the test as abs(x) < 1e5 and not as a negated "too far" check, because a comparison with NaN is false and NaN is then rejected without extra code. The second uses an unordered_set of vertex triples. I sort the three points to build the key so the same triangle matches whatever its vertex order or winding, and I hash the doubles with a small FNV-style mix. Only exactly equal duplicates are caught, which is what I want for elements lying exactly on top of each other; near-duplicates stay. I keep a single set across all elements and make the first owner win, so the order in which deler and the others are added decides which owner keeps a shared triangle. That order probably matters for eier_del, so it is worth a look. One edge case: +0.0 and -0.0 compare equal, and std::hash<double> gives them the same hash, so such a pair is caught as a duplicate.

The helning fix sits where the faces are built. The main face was turned upward, so for FlateType::gulv the outward tilt is 180 − u.helning, while the other types keep u.helning. Orientation is already set to 0 for floors and does not change.

For tests, I want a mesh with a vertex at 1e6, or at NaN, to add no triangles. A triangle repeated with permuted vertices, in one element or across two, should appear once and carry the first owner. A flat floor should report a helning of 180, and wall and roof tilts should stay as they are.